The App_DAModel unit, which holds the DataContainer, is about to be built and started with the application, but its data services have no connection-level settings to read. Each one needs to know which data-service method names to call for fetching the schema, getting data, updating data and running commands. It also needs to know when the connection has switched target so it can drop stale state. Today neither exists, so the data layer cannot be wired to a connection.

TROConnection holds the message, channel, remote service and dynamic request, plus the target URL, list and index. It already offers TargetGeneration(), a counter the data services can poll to notice a switch of target. It has nothing describing how a data adapter should talk to the server. Nor does it emit anything when SetTargetUrl replaces the message and channel. Polling the generation only works if a service happens to check before using a channel that is gone. I want a small settings struct held by value on the connection, with the four call names defaulting to GetSchema, GetData, UpdateData and ExecuteCommandEx. It will be exposed by pointer so callers can adjust it before services exist. Each adapter copies the settings when it is made. That means changing the names later affects only newly made adapters, which I will spell out in a comment. A per-service setting is the alternative, but it would make every service repeat the defaults.

I also add a TargetChanged signal, documented as firing after message and channel are replaced or the channel is dropped. An empty URL is the case where the channel is dropped and none is left. Emitting it inside the implementation, probably wherever the generation is bumped, still has to be done, and the generation stays for polling callers. Tests should pin down the default call names and that copies made before a change keep the old values. They should also check that TargetChanged fires once per target switch, including the switch to an empty URL.